The CLI has no command for copying a book, so the only way to duplicate one is to back it up and restore it. Users want a direct copy command that sits alongside the other commands, and an interrupted copy must not leave partial files behind.

Today the command table in this file is a fixed array of nine entries (pens, books, install, remove, eject, backup, restore, check, soap), and lookup goes through `find`, which searches that array. A new command only becomes reachable once its entry is listed here. So I am adding `copyCommandEntry`, placing it right after restore, and growing the array size from 9 to 10. The size has to be bumped by hand, because std::array with an explicit count will not compile with more initializers than that count. I place it next to backup and restore since it is related to them. That placement probably also decides where copy appears in any help listing, which still needs a look.

The copy itself lives elsewhere. It probably works through its own temporary backup, so `InterruptCleanup` now accepts an optional list of leftovers: files first, then their folder. The signal handler unlinks each path and falls back to rmdir for the folder. That vector must stay unchanged while the cleanup object lives. A test should confirm that "copy" resolves through `find`, that the existing names still do, and that an interrupted copy leaves no backup files or folder behind.